The game gives a new player no explanation of its rules, and its menu commands have no keyboard shortcuts, so a turn cannot comfortably be played without the mouse. I want a "How to play" entry in the Help menu, also opened with F1, that explains the rules in short. I also want shortcuts for the Game menu commands, such as Ctrl+D for Draw next, Ctrl+Z for Undo and Ctrl+Q for Exit, shown in the menu beside the item texts. After this help is closed, Escape must still end the game as it does after the other dialogs.

The end-to-end tests already check that Escape still ends the game after each dialog is closed in each possible way. EscapeAfterDialogTest walks a table of cases, each with a command, a way to find the dialog and a way to close it. It picks the menu to open with a single test: the 'H' menu when the command is IDM_ABOUTBOX, and the 'G' menu for everything else. A second Help item, ID_HELP_HOW_TO_PLAY, would fall through to the Game menu and never be found. So the choice has to become "is this a Help command": either IDM_ABOUTBOX or ID_HELP_HOW_TO_PLAY.

The new dialog gets its own cases, closed with Enter and with Escape, matched by the title "How to play". The instantiation range grows from 26 to 30 so that every row of the table runs. I should check that the range matches the final number of rows exactly, because a stale bound either skips cases or indexes past the end. The risk worth covering is focus. The help dialog is created with the main dialog as its parent. Once it closes, Escape has to reach the main window again and end the game with IDCANCEL, as it does after About.

The other half is a single scenario that plays a turn with the keys alone and then uses the shortcuts. It starts from a known board where red sits on the first three cells. Two Right presses should move the highlighted cell to column 2, shown by hoverCol and a white pixel at the top of that cell, while the status still reads "Select piece". Space selects the piece. InjectArrivals fixes where the next pieces land and which colors they have, so the outcome is deterministic. Down and Space then move the piece, and the arrivals put a yellow piece on cell (5,5). Waiting for STATE_SELECT_PIECE confirms the turn has completed.

For the menu, the shortcuts are kept apart from the item texts. The template tests still compare texts like "&About" and "How to &play" exactly, so appending a tab and the accelerator to the text would break them. The check therefore reads the shortcut that wx shows beside the item: the first extra accelerator of the Draw next item should print as "Ctrl+D". Reaching the wxMenuBar means casting the peer's top level to wxFrame, so I need to include wx/frame.h. I also open the Game menu with Alt+G and save a screenshot for a visual check, then close the menu with Escape.

Then the shortcuts themselves. Ctrl+Z must take the move back: cell (0,2) holds color 0 again and (5,5) is EMPTY_CELL, with the status back to "Select piece". Ctrl+D must draw the next pieces without a move, which leaves 81 - 6 empty cells. F1 must open How to play, which is answered with Enter, and the test waits until it is gone.

Ctrl+Q has one trap. Without a window manager, keyboard focus follows the pointer, so before pressing it I move the mouse back over the window at (6,6). Otherwise the key could go elsewhere and the test would fail for reasons unrelated to the shortcut. Exit should end the dialog with IDOK, unlike Escape's IDCANCEL, and the test pins that difference.